Search hits carry the contents breadcrumb and the entry title exactly as the book's contents hold them. A title of megabytes, or an entry nested thousands deep, then swells every search answer and every stored index row. Breadcrumbs and titles should stay a few KiB whatever the contents hold.

Today TContentsPlaces::Walk stores entry.title and the whole list of titles above it for each page. TStoredPlaces::Place passes whatever the index holds straight to PlaceHit. Nothing bounds either one. CutForDisplay and EscapeForTerminal can't be reused for this because they apply display rules and escape control characters. These strings are stored now and rendered later under their own rule, so I need a plain cut that keeps every character as it is. It must count in characters on a UTF-8 boundary, count a byte that isn't UTF-8 as one character, append "…" after the cut, and stop reading once the limit is reached.

The new cut text function goes in this display-text file. The breadcrumb bounding built on it keeps the top titles, a "…" and the title just above the page. Walk applies both before storing. The stored-index reader applies them too, since an index written by another tool may hold anything. Tests should pin three things: a tab is kept, a Cyrillic string is cut after two characters on a boundary, and a multi-megabyte input comes out at kDisplayTextLength plus the three bytes of "…". There should also be a deep-contents case that goes through both the live path and the stored path.